The cloud sync service can only hand back meeting snapshots and reminder states by awaiting its coroutine sync or fetch. Callers that need the current merged view at once, without suspending and without writing to the store, have no way to get it. They want an immediate, read-only answer that matches what a full sync would return from the store's present contents.

Today syncMeetingSnapshots does several things in one coroutine. It loads the stored snapshots and combines them with the local list. Stored entries from this device are dropped unless localRecords is partial, because until the calendars are read a missing meeting may still exist. It then merges, and writes back when needsWriteBack says so. fetchReminderStates only awaits fetch. None of that can run synchronously, and the merge is tied to the write. I will pull the combine-and-merge step into a private const helper, mergedWithStored, and have the sync call it. A new const heldMeetingSnapshots can then load the array with loadArray and run the same helper, so the read-only answer cannot drift from what a sync produces.

The edge cases carry over. When the user is not signed in, both new methods return an empty result. A load error passes through unchanged. heldReminderStates simply uses loadArray on the reminder key. Tests should cover three things. With identical inputs, heldMeetingSnapshots should equal what syncMeetingSnapshots returns. The store should stay untouched by the held calls. Own-device stored snapshots should be dropped with complete local records but kept with partial ones. Callers still need a look to adopt the new methods.